The replay tool's scan judges frames differently from the viewer. It opens a frame's screenshot to test that it is present and probes it, but it never reads the frame whole the way the viewer does: caption first, then the picture through the viewer's loader. So its verdicts can disagree with what the viewer would show. The scan should read present frames exactly as the viewer does, reusing the screenshot it has already opened. When the loader refuses a picture, the scan should still report that picture's size and depth.

Right now ReadFrame takes a base path. It reads the caption from base + ".htm" and then calls LoadBMP on base + ".bmp", opening each file afresh. The frame command uses that path. InspectFrame in the scan works from an open folder fd instead: when asked to probe, it opens the screenshot with OpenRegularFileAt and probes it with ProbeBMPOpenFile. Because of that it never reaches LoadBMP's verdict. Rebuilding a path and calling ReadFrame would reopen a file the scan already holds, and that is the case where the two can disagree about which file was read.

So I am adding a POSIX-only ReadFrameAt. It takes the folder fd, the frame name, and the screenshot fd and size the caller already has. It takes ownership of that fd and closes it whatever the outcome, including when the caption turns out unreadable and the picture is never loaded. It passes captionListedRegular on to ReadCaptionFileAt as that function's listing hint. For the picture it relies on a new LoadBMPOpenFile in the loader.

FrameContent also gets a `refused` BitmapHandle. A refused screenshot leaves `bitmap` empty, but the scan still wants the width, height and source depth, so the loader's unusable bitmap goes there. A refused bitmap may never have been converted, so the scan should fall back to bitsPerPixel when the source depth is zero. The header comment needs to name the frame command and the scan as users.

Tests should pin down four things. The fd is closed on every outcome. A caption that becomes unreadable still stops reading before the picture. Loader codes match ReadFrame for the same files. And `refused` holds dimensions for a picture the loader declines.